The program check already warns on the line that Start would refuse, in Start's own words. To get that, it runs Start's whole run estimate on its own machine before its reading begins, so every program is parsed a second time, and the check's state has to be saved and put back around it. I want the check to report the same refused line with the identical message while it reads the program the one time it already does. It must still agree with Start after earlier lines have set feed, targets, arcs or tool changes, behind a comma, and at the edge of the machine's travel.

Today the check calls a helper that moves the program buffer aside, copies the MachineState, calls EstimateOnThisCopy(false) on the check's own Cnc, restores the state and hands back a RunEstimate. It does this only when count_ > 0, and then clears the operator's messages. So every program is parsed twice, once for the estimate and once for the check's own reading, and the check's machine is borrowed and repaired in between. The only parts of the estimate the check uses are refused_line and refusal.

The check already parses every line in order through cnc.ParseLine(), and it already works out may_arc with CarriesArcWord. I can have a walker follow that reading instead of running its own parse. It needs a few hooks. BeforeParse(n, line) catches what NonFiniteWhy refuses before any parse. Parsed(n, state, may_arc) runs right after each parse. End() counts the end of the program, as the estimate does past its last line. I keep the walker in an std::optional and emplace it where the old helper was called. I call End() when entry == count_, before the findings for that line, so a refusal at the end still lands on the last line's item.

The counting needs a Cnc of its own. BlockTravelProblem and DispatchCost both run on a Cnc, and I don't want them to touch the check's machine or its operator's messages. So the walker owns a small machine: SimulatedPort, FakeClock, ScriptedOperator, NullSurface and a Cnc. I copy st, main, settings, scale and setup from the check's Cnc. Then I reset it the way EstimateOnThisCopy begins: Start and Target zeroed, Previewing set, SoftLimitsApply and TravelOffset taken once. Line by line I copy over only what the counting reads: Start and Target, ArcI and ArcJ, ProgFeed, GCode and RapidMove. The step itself copies EstimateOnThisCopy's logic without the timing. An arc-motion block without an arc word isn't counted. Otherwise the travel check comes first, then DispatchCost(c, nullptr).why. I hide the machine behind a unique_ptr, so the walker needs declared move operations and a destructor defined where Machine is complete.

The message must match Start's byte for byte, so I pull the "Line N (…) cannot be run: … Correct the program or the scale factors before starting." text into one Refusal helper that both EstimateOnThisCopy and the walker use.

Edge cases. An empty program starts as done, which replaces the old count_ > 0 guard. The end-of-program count passes PrgLineCount + 1, and min(n, PrgLineCount) maps it to the last line, as past_the_end does in the estimate. After the first refusal the walker goes quiet. The check's loop compares entry against refused_line() on every item, so until a refusal is found that value must not match any real line. I need to confirm what it starts at.

The test should run check and Start on the same loaded program. It should expect a "start-refused" finding exactly when RefuseUnrunnableProgram refuses, on the same line, with the same text as the operator's last message, at Error severity. Cases should cover these:
- a feed set on an earlier line that makes a later long move refusable, and the reverse where it doesn't
- a huge but finite coordinate behind a comma, refused on the line after it
- a non-finite word after arcs and an M06 tool change
- an arc whose I/J comes from the line before
- a homed machine with a narrow X travel, where a later line leaves it and where it stays inside